The checks the upload applies to the file service's answer sit inline in the synchronous upload function. That is the status check, the cut-off body check, UTF-8, the debug echo, the JSON depth limit and the relative_path lookup. They can only be reached through a real HTTP round trip, so their order and exact error texts cannot be pinned down by tests. This logic should be reachable on its own, with the same behaviour and messages.

Today upload_attachment_sync takes the http_client response and checks it in a fixed order. A status outside 200–299 throws UploadError with the status and a quoted, token-masked, lossily decoded body. A truncated body throws an UploadError naming MAX_RESPONSE_BYTES. A body that is not UTF-8 throws ResponseDecodeError. After that the debug line prints if enabled. Next, a body nested past json_depth's limit or a body that is not JSON throws an UploadError quoting the body, and one whose relative_path is missing or falsy throws an UploadError quoting the parsed answer in compact JSON. The path comes back as a string, or as compact JSON when it is not one. All of this is tied to the transport, so a test cannot feed it a chosen answer.

I'll move it into this header's building blocks as a plain function over a small answer struct: status, body, and an optional cut size so the message can still name the client's cap. The debug printing depends on settings and stdout, so I pass it in as an optional callback that runs at the same point, after UTF-8 is checked and before JSON parsing. The upload then only builds the struct and the callback, and the quoted and compact helpers and the json_depth and json_truth includes leave it. Tests should pin the order of the checks, the exact messages, token masking within MAX_QUOTED_BODY_BYTES, the non-string relative_path case, and that the callback is skipped when an earlier check fails.